Thaddock's discard rules are written out twice. The normal discard path and the expert discard path each carry their own copy of the check for whether he may discard: he may not when his hand is empty, or when one card is left and he has no canasta. The copies could drift apart and make the two modes follow different going-out rules. One shared rule is wanted, with the same status message in both modes.

Today DiscardWhatCard, inside its Trap, returns early in two cases. One is when HandCount[kOpponent] is 0, which means Thaddock went out by melding. The other is when the count is 1 and HasCanasta[kOpponent] is false; then it shows " Thaddock cannot discard at present- no Canasta". ExpertDiscards in the other file has the same two guards, copied without the comments. I will lift the guards into a function outside the anonymous namespace, ThaddockMayDiscard, that returns a bool and still shows the status message itself. Each caller then just returns when it gets false.

Both callers call EstablishPoints only after the check passes, and that order stays. The expert file has to include opponent/OpponentDiscard.h, probably the header where the function gets declared. Once it no longer calls ShowStatus, it can drop ui/Messages.h. Tests should check both modes. With a hand count of 0 there is no discard and no message. With a count of 1 and no canasta there is no discard, and the exact message appears. With a count of 1 and a canasta, the discard goes ahead.